Exported LaTeX tables are set as a single tabular, which never breaks across pages, so any rows past the end of the first page are lost. Long exports should flow onto following pages, with the column captions repeated at the top of each page. LaTeX 2.09 output must keep working.

Today BeginExport opens a tabular with a ruled column spec, where numeric columns are r and the rest are l. WriteCaptionRow emits the captions between two \hline rules, and EndExport closes the tabular. A tabular is one unbreakable box, so a table taller than a page runs off it. The longtable package fixes this, and \endhead after the caption block makes the rule, the captions and the rule below them repeat on every page. LaTeX 2.09 documents load no packages, so they cannot use longtable and must stay on tabular.

I'll put the choice in one helper, TableEnvironment, so the begin, the \endhead decision and the end always agree. Otherwise a mismatched \end would break the document. longtable centres by default, so BeginEnvironment should add [l] for it to keep the table at the left margin, where a tabular stands. The aborted path still closes with \hline and then the matching end. The \usepackage{longtable} line goes into the package block next to fontenc and babel. The header comment in the .h should describe the new layout.

Tests should pin down three things. A non-2.09 export contains the usepackage line, \begin{longtable}[l]{...}, \endhead after the caption rules, and \end{longtable}. A LaTeX 2.09 export is unchanged, with tabular and no \endhead. An aborted export closes with the matching environment.